Every statement over an engine table reads all of its main table's records, even when the WHERE pins a field to a constant that an index could serve. I want the executor to use a suitable index to read only the matching key range, so that selective queries stop scanning whole tables.

TBinaryOp and TRelationalOp keep their operator and both operand trees private in op_, left_ and right_. They only evaluate themselves (IsNull, AsBoolean). A planner that walks the compiled WHERE therefore cannot tell which comparison a node is or what it compares. The new access-path code has to do exactly that: split the WHERE into its AND conjuncts, find "field op constant" or "constant op field", flip the operator in the second case, and turn the result into equality, prefix or range terms. I'm adding read-only accessors Op(), Left() and Right() to both classes. They return raw const pointers, so ownership stays with the node. The other choice would be to put a planning hook inside the expression classes. That would tie the expression tree to the executor, and the plan header says other front ends should be able to hand over terms in the same way.

TBinaryOp needs the accessors so the planner can descend through AND. The planner must not descend through OR, NOT or XOR. Tests should check that an equality on an indexed field gives a key-range path. A reversed comparison like 5 < f should give the flipped range. A term under OR should give none. A text field compared with < should also give none, because index order may differ from SQL byte order.